At the end of a run, the only summary a user gets is the optional spreadsheet node report plus the log. There is no single readable overview of the run. It should say which iteration was chosen, how each signal plan evolved across iterations (including which nodes use double cycling), and which files the run created in the working directory. Users want an HTML report of that kind, controlled by a config option that can be set to "null" to turn it off.

Right now StartUp sets the Saturn name, checks input and reads the node list. GuardarFinal picks the chosen iteration but only logs it as a local. RecordHistory stores per-node stage texts and the offset in the history rows. EndOfRun copies the final files, optionally writes the spreadsheet when InformeNodos isn't "null", and closes the messages file. The HTML report needs facts that are gone by the time EndOfRun runs. So I'll record what the working directory holds at StartUp in run.FilesAtStart, keep the chosen iteration in run.ChosenIteration, and flag double-cycle nodes in each history row as h.Doble. A node counts as double-cycle when it has more than 3 stages and a nonzero RepeatIndicator. The new Run and history fields are probably declared in headers that still need the additions.

The generation itself belongs in a separate report builder, WriteRunReportFile(run, cfg.InformeHtml), called just before the messages file closes, so run.Log can still take errors. I compare Lower(cfg.InformeHtml) to "null" so that "NULL" or "Null" also disables it. InformeNodos uses an exact compare, but I'd rather not rely on the user's casing. The config parser needs the new key, probably defaulting to "null". Tests should check that no file is written when the option is null in any casing, and that the report names the chosen iteration. They should also check that the list of new files is the difference from FilesAtStart, and that Doble is false for nodes with three or fewer stages.